Packing files in place already spreads the work over every core, but that logic lives only inside this one routine. Other slow per-item work, such as reading each archive's table entries when the FAT is filled, should run across cores the same way. That logic should be shared rather than copied, and packing must behave exactly as it does today.

Today PackAll runs its own small pool. It has an atomic index counter and one exception_ptr slot per path. It starts min(hardware cores, path count) threads, counting the calling thread, with hardware_concurrency floored at 1. Each worker claims paths until none are left and stores any failure in that path's slot. When all threads have joined, it rethrows the first stored error in list order. So one bad file does not stop the others from being packed, and which error gets raised does not depend on timing. FillFat now needs the same pattern to read archives side by side, so I am moving it into a shared helper in a parallel header and reducing PackAll to a single call to it. A second copy would drift from the first.

The helper has to keep every property PackAll relies on. Every index still gets its turn even after another one has thrown. The raised error is the lowest failing index, not the first to fail in time. An empty list must return cleanly. The calling thread still takes part in the work. Once the helper exists, the atomic and thread includes are no longer needed here. A test should pack several files where two fail. It should check that the error raised belongs to the earlier of the two, and that every other file was still compressed.